The per-application quota that bounds deferred work may only be used from the main thread. The HTTP request manager, which keeps its resources in priority order, needs the same per-page admission and charge, but its entries can be released on another thread. Without a fix it either stays unbounded or risks corrupting the counts. The quota should be usable from any thread, so that a page asking for too many resources in one call is refused past the limit.

Today AppQuota keeps a count array, counts_, with one slot per application plus a shared slot for negative ids. Counter grows this array on demand and reads it, Take checks the count against perApp_ and charges, Give decrements and refunds, and Count reads a slot. None of this is guarded, and the header says main thread only. The request manager would take on the main thread when a script appends a resource but probably gives back from a network thread when the request completes. Two unguarded callers could then race on the growth inside Counter or on the increment and decrement, and counts or the charge could be lost.

I'll give AppQuota its own mutex, created in the constructor and destroyed and freed in the destructor. I'll hold it with a CLock for the whole of Take, Give and Count. Count is const, so the lock pointer is used as it is. I'll take the lock in the public entry points rather than inside Counter, so the check-then-increment in Take is atomic and a grow cannot race a read. I'll leave AppQueue main-thread only and update the header comment to match. I'll forward-declare Mutex there so the lock header stays out of it. The destructor guards against a null lock in case creation fails. A test should call AppendResource on an HttpPipe 2100 times from one script and expect 2048 taken and 52 refused.